The core tour section opens with the list of units started at load. The section's subject is the constants and errors, and the package frame is secondary. The unit order should come at the end of the output, with wording that explains it, and the section title should reflect this order of topics.

ShowCore prints the unit names from GetPackageInfoTable first, on a line that reads "Units started at load, in order:". After that come the constants uc_e, uc_ln10, uc_GoldenR and ln(10!), and then the EQORError demonstration. The section is registered at position 10 as "Package frame and constants". A reader meets a list of internal unit names before anything else, and that line's wording doesn't say that loading the library is what starts the units.

I'll move the loop to the end of ShowCore, after the try/catch, and rephrase it as a sentence: "The library's units start when it is loaded, in this order:". The precision settings and the constant lines stay as they are. I'll retitle the section "Constants, errors and the package frame" and keep its order number 10. Any test or golden output for the tour probably compares this exact text. It needs updating and should pin down that the unit list now prints last, under the new heading and title.